The cut view's playhead refresh runs on a timer tick about ten times a second. Every tick it resets the play/pause button's symbol and tooltip, even when nothing changed. The slate's text and badge are also re-shown with identical content. The display should be redrawn only when its state actually changes, to avoid needless repaint work during playback.

Right now `CutView::refreshPlayhead()` calls `m_play->setSymbol(...)` unconditionally. It picks PauseFill with "Pause" when `m_clock.isPlaying()` is true, and PlayFill with "Play" otherwise. The comment I'm adding notes that this runs ten times a second. So even when playback state hasn't moved, the button probably gets invalidated and repainted on every tick. The fix is to compare first. I check whether the button's current `symbol()` is PauseFill and compare that to `playing`, and I call `setSymbol` only when they differ. That keeps the symbol and label pair in one place.

The button probably starts showing something other than PauseFill, and that reads as "not playing", which is consistent. The slider block is left as it is. In the slate, `showText` and `showBadge` need the same treatment. They should return early when the entry, or the badge's text and pinned state, already match, the slate is not showing a video frame and the badge is already visible. A test should toggle playback and assert that the symbol flips. It should also assert that repeated ticks without a state change don't call `setSymbol` again.